When the CAD kernel throws during one of the shape-repair steps in pre_process_cad, or when a step yields a null shape, the repair logs a warning and quietly goes on with the shape it had before. A caller therefore gets back a shape that may be broken with nothing to show that repair failed. Such failures should reach the caller as the system's usual exception, naming the repair step and the kernel's reason. The lines logged before the failure should stay as they are. Invalid shapes that the ladder can repair should behave exactly as before.

Right now each step of the repair ladder runs through tryStep. It catches Standard_Failure, logs a warning containing kernelFailureText, and returns the input shape. It also treats a null result as "keep the shape before it". checkedValid does the same kind of thing: when the kernel throws during the validity check, it logs and reports false. The ladder therefore never refuses a shape. A shape the kernel cannot handle moves down every rung and comes out unrepaired, and the only trace is a WARNING line. The caller has no way to tell this apart from an ordinary invalid result.

I want every one of these cases to raise. A kernel failure inside a step becomes kernelFailure("pre_process_cad: " + step, failure). A null result becomes a vemra_exception whose text is "<name>: CAD kernel failure: the step left a null shape". A failing validity check is raised under the name "pre_process_cad: shape check". I am renaming tryStep to runStep so the name no longer suggests a fallback. The null check goes after the try block so it cannot be swallowed by the catch. I thought about keeping the fallback and only adding a flag to the result, but then every caller would have to remember to check that flag. An exception that names the step makes that impossible to forget.

This changes one case in the existing ladder test. A compound whose only edge is falsely degenerated used to end invalid with the shape kept. Now remove_edges empties it and the null result makes it throw. So that case moves out of InvalidShapesGoDownTheLadder and into a new KernelFailuresReachTheCaller test. The test needs to check three things: the exact message, the stdout "issues detected" line (issuesLine), and the INFO lines logged up to the point of failure. For the falsely-degenerated-edge case that means three lines ending at "Shape after ShapeFix_Wireframe is not valid".

For a case where the kernel itself throws, I build a straight edge on a Geom_Line with its range set backwards (1.0 to 0.0). That edge is invalid, and fix_basic on it should raise Standard_ConstructionError. The expected message is then "pre_process_cad: fix_basic: CAD kernel failure: Standard_ConstructionError", with only the "beginning repair" line logged. The test needs an include for Geom_Line. kernelFailure probably formats the failure as the dynamic type's name; I should confirm that before relying on the exact text. Any callers that counted on pre_process_cad never throwing still need a look.